The main frame does too much. It reads the oximeters, runs detection, and keeps each slot's state, port, dropped-frame count, packet ring and reader itself. Because of that, nothing about device handling or saving a session can be tested without building a whole window. Device monitoring should be its own part, with the frame only observing and showing what it reports. Printing should not depend on the frame directly either. Also, the "End session" keyboard shortcut does not work today, and it should, without breaking Ctrl+M for audio pause. Behaviour seen by the user should otherwise stay the same.

Right now SPO2Frm owns everything about a device. Its DeviceSlot carries `state`, `portNumber`, `droppedFrames`, `ring` and `reader`, and the frame's event table takes the serial-bytes, slot-bytes-ready and device-control events itself. This part of the frame reads those fields directly. A local IsLive helper compares `state` to Idle. SetSlotState writes `state` and then refreshes the button and command bar. SetTrendLength and ShowSessionInfo dereference `*slot.ring`. The options menu enables "End session" by checking `reader != nullptr`. The save tests show the cost: to exercise saving they build a full SPO2Frm and push a ring into `Slot(0)`.

I'm moving device ownership into a monitor object that the frame creates in its constructor and observes. In this file, every read of device state goes through that monitor: State, IsLive, Port, DroppedFrames, Ring and HasReader, each indexed by slot. The file's own IsLive helper goes away. SetSlotState becomes a single call to the monitor's SetState. The range check, the same-state early return and the button and command-bar refresh must now live in the monitor or its observer callbacks. I need to confirm that, or the device button and info label will stop updating on a state change. The frame keeps what is purely presentation: `infoLabel`, `person`, `trendSeconds` and `view`.

Printing gets the same treatment. PrintTrendChart no longer reaches into the frame. It takes a print-source interface, and a small adapter in the anonymous namespace forwards GetPrintChartSize, DrawPrintChart and DrawSessionInfo to the frame. A recording window could then print through its own source. I could have had SPO2Frm implement the interface itself, but that would tie the frame's class to the printing header. The adapter keeps that dependency inside this file. The frame's three drawing methods have to be reachable from it, and the print module needs the new signature.

The shortcut bug comes from call order. BuildControls sets an accelerator table holding only the end-session key. Back in the constructor, a second SetAcceleratorTable holding only Ctrl+M then replaces it. So the end-session key never reaches ID_MENU_END_SESSION. I'll drop the table from BuildControls and build one table with both entries in the constructor. If END_SESSION_SHORTCUT fails to parse, that table holds just Ctrl+M. The shortcut text in the popup menu stays as it is, so the displayed hint still matches.

ShowSessionInfo now passes explicit position, size, a wxCAPTION style and `dialogFontSize` to NewPersonDlg. This keeps the info dialog in step with how the other patient dialogs are built. I should check that `dialogFontSize` is a frame member. UpdateDeviceButton keeps its own bounds check before it asks the monitor anything. UpdateCommandBar asks for the dropped-frame count twice, which is harmless. Elsewhere, the destructor resets the monitor first, so readers and detection stop before the things they report to are gone. OnClose uses the monitor's AnyLive and CloseAll. SetDetection probably moves behind the monitor too.

For tests, saving becomes a flow I can run with a bare ring, a person and a recording, with no window at all. The existing SessionSave cases should move onto that. Beyond that, I want an end-to-end test: simulated oximeters on pseudo-terminals, the real threads and the real event loop. It should pin down that what the monitor reports reaches the device buttons, the command bar's port and dropped-frame line, and the save question when a session closes.